Every tool test fixture copies the same setup by hand. Each one holds a temp directory and a quoted log path, wraps RunTool in its own Run helper, runs "new" and then one "sport" call per sport, and adds its opening workouts one ASSERT at a time. The tool tests also check things that other suites already own: backup, sample contents, export formats, which dates and times are refused, and equipment kinds. The wanted outcome is that each tool fixture states only the sports and workouts it starts from, and each tool test covers only what the command itself says and returns.

Right now LogCommandsTest derives from ::testing::Test. It keeps its own test::TempDir dir and std::string log, and defines Run as RunTool(args, dir.path()). SetUp runs "new" on week.tlg and then three "sport" commands (Running, Swimming, Weights), asserting status 0 each time. The individual tests add workouts by looping over C strings and asserting each "add". ExportCommandsTest, EquipmentCommandsTest and BadArgumentsTest repeat the same members, the same Run wrapper and almost the same setup, differing only in the file name, the sports and sometimes a few opening workouts. Four copies of this boilerplate drift apart easily, and they bury the one thing that differs between fixtures.

I plan to pull this into a shared base, test::ToolTest, in tool/ToolTest.h. It owns dir, log and Run, plus a MakeLog that takes a file name, a list of sport argument strings and optional workouts, and an AddWorkouts for the tests that add workouts later. A free helper function was the other option, but it can't own the TempDir or hand back the quoted log path without each fixture keeping those members again. A base class removes the members themselves. The base header probably pulls in RunTool and TestLog, so I can drop those includes, and <filesystem> too, which LogCommandsTest only needed for the backup check. ShellQuote and StateWith keep their using declarations, because the tests still call them directly.

AddWorkouts asserts inside a helper, so a fatal failure there only returns from the helper and the test would carry on. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. SetUp can call MakeLog bare, because gtest skips the test body when SetUp has a fatal failure. The failure message should still name the failing argument, as the old "<< a" did, so I need to confirm that the base helper prints it.

While I am here I want to trim what these tests duplicate. DeleteBackupAndSample becomes DeleteAndSample. The backup through the tool belongs to HostileSchemaTest, and so do the sampled workouts, so the "check" and the 301-line count go away. What stays is that "sample" succeeds once and refuses to overwrite an existing file, with short comments pointing at where the rest lives. In the other fixtures, EveryFormatByItsExtension and its PythonCheck dump go, since the exporter tests and ExportCommandTest own formats. The ExportCommandsTest setup now adds only the Running and Weights workouts, so the Swimming one it no longer needs is dropped. The invalid-equipment-kind case and the retired-default follow-up come out of the equipment tests. The date and time rejection rows shrink to a representative few, with a pointer to DateTest and ElapsedTimeTest.

I need to check that the remaining expectations still hold. AWeekOfWorkoutsListsFiltersAndTotals adds the same five workouts as before, and GraphPrintsEachPeriodAndTheScale adds the same three. Both go through the same "add" command, so the ids and listings should not change. For ExportCommandsTest, AFilterNarrowsTheExport expects only the Running row, which fits the smaller setup. NamesFailuresAndMistakes and the other tests past the part I've looked at still need a look, in case they rely on the Swimming workout.

The refactor should leave every remaining expected string untouched. It should also keep the fixture contract that log names a quoted path inside dir, because tests like DeleteAndSample build sibling files with dir.File. The real proof is the whole tool suite passing with the same outputs. I also want to make sure that the suites the comments name actually cover backup, sample contents, export formats and the date and time bounds before I delete these cases.